The command-line report tool keeps its own copy of knowledge that belongs to the reports library. It has its own list of reports, its own rule for which reports take an affiliate ID, its own switch that turns a report name into a call to the right report function, and its own translation of ID-check results into messages. It also writes the requested date range into the shared application state. Because of this, the tool and the main window can drift apart. Wanted: the tool asks for a report the same way every other caller does, the range travels with the request, and the messages and behaviour stay as they are today.

Today `run` works out whether the report takes an ID by calling `qdx::cli::takes_id`. If it does, it calls `read_id`, which switches on the `IdCheck` result to choose between `enterData`, `noAffiliate` and `incorrectValue`. After that, `read_range` writes the parsed or preset dates straight into `state.datefrom` and `state.dateto`, and `build` switches over the CLI's own `Report` enum to call `accounts_report`, `payments_due_report` and the other report functions, with five different argument lists between them. On failure, `report_failure_message` gets a bare `takesId` bool. So the same knowledge lives in several places: which reports exist, which take an ID, and what a failed ID check should say. The main window probably holds a parallel copy of each.

The cause is that the reports library has no single description of a report request. I will introduce `ReportRequest`, which carries the kind, both dates, the id, `full` and `pages`, together with a per-kind table reached through `report_kind`. The table gives `takesId` and an `onFailure` rule. The library also gains `make_report(state, request)` and `id_check_message`. Once these exist, the CLI's `Report` enum can become a plain alias of `ReportKind`, and the parser can use `report_kind_named` in place of its private name table. I could keep the CLI switch and only move the dates. That would still leave two dispatchers that have to agree, and the table removes that need.

`read_range` will fill the request rather than the state, so it can take the state as const; it still reads `today()` from it. The ordering must stay the same. The ID is checked before the dates, as the comment requires, and `load_settings` still runs after both are read and before the report is made. `read_id` becomes a single check that throws whatever `id_check_message` returns for any result other than `Ok`. That function falls through to `incorrectValue` for `NotANumber`, which matches the current behaviour. For reports without an ID, `request.id` stays 0, just as the old local did. `report_failure_message` now takes `kind.onFailure` in place of the bool. For the four ID reports that rule has to be `SayIncorrectValue`, and I need to confirm this in the table.

Other code has to change as well. `takes_id` and the name table leave the options parser. Benchmarks and tests that called `activities_report` and its siblings directly should go through an `ask` helper that builds a request. Print layout figures such as `printCols` and `printPos` now sit on the returned table rather than on `state.report`, and the tests should check them there. The `save`, print and register steps after the report still need a look, to make sure they use the table's range and not stale state dates.

Tests should pin down several things. Each report name maps to the right kind, and an ID is accepted only by the four network reports. An empty ID, an unknown affiliate and a non-number each give their own message. Missing dates fall back to one month before today and today. A failure in an ID report still reports `incorrectValue`.